The frame benchmark can only time frames, and that is no longer enough now that the raster backend has instruction-set fast paths. I want four things from it. I want to choose which raster level it measures, and I want a way to see how far the fast paths' pixels drift from QPainter's on real scenes, the paper stress and the confetti throws. The stress rows should report throughput as pieces drawn per second. Running it with `--help` should list its flags. Right now it quietly ignores unknown or malformed arguments, and the usage text in the header comment is out of date.

Today main scans the arguments with a loop that only looks at pairs: it stops at args.size() - 1 and matches --frames, --scene and --minutes against the next element, while --stress is found separately by args.contains. Anything else, including a typo or a value-taking flag given last, is silently ignored. The stress check also matches every argument with args.contains, values included, so a scene literally named "--stress" would trip it. There is no way to pick the raster level from the command line, and nothing in the tool reports which level it ran at. That matters because the same numbers mean different things at portable, sse4.1 or avx2.

I'm rewriting the parse as a single pass that advances i when it consumes a value, and that treats a flag missing its value as unknown. It handles --help/-h by printing a usage string and returning 0, and anything unrecognised prints the usage to stderr and returns 1. With a real usage text in the program, the header comment can shrink to a pointer at --help rather than duplicating it. --level maps the name against raster::levelName for each of the four levels, reference, portable, sse41 and avx2. An unknown name is an error. If forceLevel returns something other than what was asked, the CPU can't run it, so I warn with bestLevel but keep going, because a benchmark at a lower level is still useful. The header also gets a line printing the active level and the best one.

The check mode is the main addition. It uses the existing rendering paths rather than a separate harness. For the paper stress it builds a PainterSurface with the same scaling timeStress uses and calls paperStress at t=3.7. For the throws it uses PlaybackView::render on Playback::frameAt at several times and at both 1920x1080 and 3840x2160. Each frame is drawn twice, once at the fast level and once forced to reference, and the level is restored to fast afterward. If the process is already at reference, as from JUBRIX_RASTER, I pick bestLevel as the fast side, since comparing reference to itself tells nothing. The comparison reports the worst channel difference, the mean per channel, the count of pixels more than 4 levels off, and how many pixels the reference drew at all, so a worst value can be read against how much was actually painted. The stress frame fills its target with transparent first. The throw frames rely on render to cover the target, which I should confirm. With --scene, check restricts to that scene and skips the stress rows.

I'm not making check fail on a threshold. It returns 0 and prints the largest difference, because this is a printing tool, not a test. The pass/fail belongs in the new gtest that compares levels against QPainter and portable.

Two small adjustments come with it. The cache budget printf passed b.images / b.MiB straight to %lld. I wrap those in a lambda that casts to long long, so the format matches whatever integer type the budgets use. The stress table gains a pieces-per-second column, n / median * 1000, which reads as the throughput one core reaches and makes the levels easier to compare than raw milliseconds.

What should pin this down lives in the test rather than here. Every available level should agree with portable, and the fast paths should stay within a few levels of QPainter on solid fills and curled paper shapes over a translucent background. For the tool itself, unknown arguments must exit 1, --help must exit 0, and --level with an unsupported name must be rejected.